On the Light theme, an alert's icon and bold title are drawn in the look's own colour. That colour is tuned for dark pages and is hard to read against the pale background. Alerts should stay legible on the Light theme without changing how they look on dark themes.

Right now `alert` draws the icon with `text(look.icon, text_scale::title, look.color)` and the title with `text_wrapped(..., look.color, FontFace::Bold)`. The look's colours are picked for dark pages, so on the Light theme's pale fill the icon and title wash out. The message is fine because it already uses `palette().text_muted`. The fill and border are not text, so I leave them alone.

I'll compute one `ink` colour from `legible(look.color)` at the top of the frame block and use it for both the icon and the title, so they stay matched. I'm doing this in the text path and not by editing the looks' colours. Editing them would also darken the dark themes and the fill/border derived from them. I still need to confirm that `legible` returns the colour unchanged on dark themes and only darkens it as far as readability needs on Light. The header comment on `alert` should also say that the title is darkened on the Light theme. A test should check two things: the colour comes through untouched on a dark theme, and every alert kind's ink meets the contrast target against the Light page.